In the music tool, pressing "Add to Movie" (or changing a selected generated-music clip) makes the piece right there on the UI thread. The whole window stalls until the music is done, and there is no way to give up partway. Making a piece should leave the app responsive, show that work is in progress, and offer a Cancel that leaves the movie unchanged.

Today Apply stops the preview and gathers the requests from the style, song and version lists. For a selected clip it also takes the two extra requests from the clip's SonicAsset. It then sets a "Making the music..." status, pumps events once, and runs EditSonicCommand (or the add path) synchronously. All of the composing happens inside that call, so the UI freezes for the whole duration. The existing test only waits 30 ms and measures the stall. My plan is to split Apply into two steps. The first captures everything the command needs into a shared job: the requests, the duration, the start, whether this is a change, and a target path. A thread of its own then composes the piece and sets result and an atomic done. A short timer polls done, and Finish runs the command on the UI thread, since commands and the clip list must not be touched from the worker.

Cancel has to be safe at any time. CancelMaking should discard the piece and leave the movie as it was, and joining must not block for long. I still need to check how the service call can be abandoned. Holding the job through a shared_ptr keeps its state alive however the wait ends. While the job runs, ShowApply and a second Apply must do nothing, and Close must cancel the job. The dialog gets a busy bar and a Cancel button, hidden while the tool is idle. The test should check three things: Add leaves the tool making and stops the preview; Cancel ends the making and leaves the track unchanged; a second Add eventually finishes without a long stall.